The printer's detail view does not say which family of image commands a client used most recently: the bit image commands (FS q, FS p, GS *, GS /) or the graphics commands (GS ( L, GS 8 L, GS v 0). Someone debugging a driver wants that visible in the printer state, so they can tell at a glance which path their software takes.

Right now printerDetail builds the state array from PrinterStateLines and then adds the last connection's summary. Nothing in that output records image-command usage. The report lines, though, already name commands by prefixes such as "GS ( L", so the family can be read back from PrinterEvent text. I'll scan a list of lines from newest to oldest, match those prefixes, and keep the family plus the command part before the first colon. I'll store it in a new per-printer string that gets updated both when a receipt is printed and when a connection finishes. The value is only overwritten when a match is found, so a later connection that sends no images doesn't wipe it. Before anything matches, the line shows "none yet".

Storing a string rather than an enum keeps the output simple and lets it include the exact command. The test should check this in the existing NV graphics scenario. The state there should hold an "Image commands seen last" entry starting with "graphics commands (GS ( L, GS 8 L, GS v 0): GS ( L". That pins both the label and the name of the newest matching command.